The page server's console keeps every posted message whole, however large, and hands it all back through GET. A client can therefore make the server hold, and send back to everyone, arbitrarily big messages. Messages up to 1 MiB should still come back exactly as sent. Anything larger should be cut to its start plus a marker giving the original size, stay within 1 MiB, and leave GET's reply valid JSON.

Each console message is probably stored as the JSON value that was posted and copied into the "messages" array of GET's reply. Nothing bounds it, so one post can take as much memory as the request allows. Cutting the raw bytes is not an option, because a truncated JSON value would break the whole reply. So I keep an oversized message as a JSON string: its original text, cut short, followed by "… [cut: N bytes]", where N is the posted size. The 1 MiB limit applies to the serialized form, because that is what GET sends. A message whose dump is exactly 1 MiB, such as a string of kMiB − 2 'a's, stays untouched.

The hard case is escaping. A body made of quote characters roughly doubles when I store it as a string and dump it again, because every backslash and every quote gets escaped once more. The budget therefore has to be counted after re-escaping, and the ellipsis takes several bytes in UTF-8, not one. The test should pin down three things. The exact-size message is kept verbatim. The cut message dumps to at most 1 MiB, but to more than kMiB − 64, so I don't cut far more than needed. And it starts with the original text and ends with a whole escaped quote followed by the marker carrying over.size(). That means the cut must not split an escape pair.